When an image is wider than the window it sits in, it still catches the mouse outside that window. In the 1024X768 layout, part of the chat strip covers the menu bar buttons, so after a chat line, clicks on them stop opening their submenus. An image should only take the mouse inside its own window.

Today TWControl::Qualifies hit-tests a control with a plain rectangle check: the point must lie within the control's Width and Height, measured from ClientLeft and ClientTop. An image shrunk into a narrower window keeps its full picture size, so that rectangle reaches over the neighbouring windows. In the test, clicks on the character, event and menu buttons then land on the chat strip instead. I make the rectangle check a virtual TAControl::HitsAt with the same test as its default, and have Qualifies call it. TCustomAImage overrides it to also require the point to fall inside its parent window's rectangle. Top-level windows, and images with no parent, keep the old behaviour. Clipping in Qualifies itself would be broader and might change other controls, so I keep it to images.

The override works out the point relative to the window from ClientLeft and ClientTop. The test should check that Under(ButtonPoint) returns the button itself, and that pressing it opens and then closes its submenu. ButtonPoint should aim at the button's middle, and the test should run a frame after focusing, after the chat line and after each click.